Engine messages reach the prompter through small file-local wrappers, engineText in the main window and fromView in the script window, that just forward to messageFromEngine. These one-line aliases hide which conversion is used and add needless indirection. Calls should go straight to the shared conversion.

In the main window's anonymous namespace, engineText takes a std::string_view and returns messageFromEngine(text) unchanged. Its only visible use is in checkScript, where verdict.message is passed to context_.prompter.tell. The script window has an identical wrapper named fromView, used for kFileDoesNotExist in loadFile and for kTooManyVariablesWarning and kCompilingCancelled in compile. Two names for the same conversion make a reader look up each one only to find a pass-through. I considered keeping one shared alias. I decided against it because messageFromEngine is already the shared name and says what it does.

So I delete both wrappers and call messageFromEngine directly at each call site. The behaviour does not change, since the text still goes through the same conversion. I should grep both files to make sure no other call to engineText or fromView remains, or the build breaks. I also need to check that both files still see the messageFromEngine declaration. A new test is probably not needed. The existing message display in check and compile should show the same text as before.